Screen readers announce some plain widgets in our windows poorly. Only the particle-box picture is read as an image. The decorative shapes on the launcher (shpEstats, shpUlvaro, shpReac, shpMenu) should be read as separators, and the keyboard help window should be read as a window. Today none of these can be given a role. Also, once the picture support is switched on, every picture box of that class is treated as an image, not just the ones we chose. We need a way to tell a screen reader what role any single widget has.

Today markAsPicture installs pictureBoxFactory, then drops the widget's cached interface. That factory checks the class name against "PictureBox", and any widget that passes is wrapped as QAccessible::Graphic. Nothing is stored on the widget. So after the factory is installed once, every PictureBox in the program becomes a Graphic, whether or not anyone marked it. The role is also fixed, which means I can't use this route for separators or for a bare window. indicatorFactory works in a similar way: it checks the class name "QCheckBox" as well as a property.

I'll make the role a property of the widget. giveRole installs one factory, stores the role as an int in a dynamic property, and drops the cached interface so that the next query builds a fresh one. The factory ignores the class name. It wraps any widget-type object that has a valid role property, using that role. A property beats a factory per role because one factory covers every case. It also applies only to widgets we marked. For consistency I'll rename the indicator property and stop its class-name check too; the qobject_cast plus the property is enough.

The header needs QAccessible for the Role type. Callers change: Caja gets Graphic in three windows, the four launcher shapes get Separator, and the help window gets Window. giveRole uses the pointer it is given, so those child names must exist. A test should check three things. A marked widget reports the given role, an unmarked widget of the same class keeps its default, and a checkbox that is marked as an indicator still gets the indicator interface.